A webcam that runs still-picture motion tests keeps the newest saved file decoded (grey, quarter size) as a whole bitmap, so that later tests need not decode it again. That costs a full picture of memory per webcam, and every test still adds up the reference's block brightness again. The reference should be kept in a much smaller form that holds only what the motion test needs. Results must stay exactly the same as today's comparison, and changing the cell size must still give a correct reference rather than a stale one.

Today CompareImagesForMotion walks both bitmaps column by column in blocks of side s. For each block it sums the red component of a and of b over a rectangle whose last column and row are clamped to the picture's edge. It stops a column at the first block whose sum is zero on either side, and counts blocks whose average ratio exceeds RatioLimit. DecodeMotionReference returns the decoded Bitmap, the webcam keeps that Bitmap, and CompareJpegWithReference passes it to CompareForMotion. So for the reference picture, the test only ever uses its width, its height and one sum per block. Those sums are all it needs to keep.

I want to split the loop so that the sum for picture a comes from a callable, while b is still summed from its pixels. The rectangle math and the per-block summing become small helpers, BlockAt and BlockSum. CompareImagesForMotion and a new CompareWithBlockSums then share one loop and cannot drift apart. I could instead precompute sums for both pictures, but b is used once, so that would only add allocation. The index into the stored sums runs column by column: each column takes h/s + 1 entries and the block index is the column start plus by. I advance the column start after the inner loop whether or not the column broke early on a dark block, so skipped blocks never shift the indexing.

The sums are stored as uint32. A block spans at most (side + 1)² pixels of at most 255 each. With sides capped at 4095, that is at most 4096² × 255, which fits. Above the cap I raise length_error; the new-picture steps use sides of at most 25 anyway. The sums depend on the block side, so a kept reference is only valid for one side. MotionTestSide(settings) gives MotionBlocksFor(settings, 1).Side, and the kept reference has to be looked up by that side, so a cell size change makes the code decode the file again. CompareWithBlockSums raises invalid_argument if it is handed sums made for another side. That check comes after the size check, so mismatched or too-small pictures still report "changed" with score 0, as today.

Edge cases: a picture without one whole block, or a side below 1, gets an empty Sums vector. Comparable then rejects it before any indexing, because it checks width, height and the whole-block count against b and blocks.Side. Size mismatches follow the same path. The dark-block break and the nearest-even rounding of the score stay in the shared loop, untouched.

Elsewhere, the declarations in the header need the new struct and the new signatures: DecodeMotionReference and DecodeMotionReferenceBytes take the settings. CompareJpegWithReference takes the sums and calls CompareWithBlockSums with MotionBlocksFor(settings, 1) and ValidMotionSettings(settings).Threshold, which is probably what CompareForMotion did with the settings; I still need to check that. The webcam's kept-reference store takes a side. The still-picture path looks up by side, and the worker's prepared test has to carry sums; those probably still need a look. CompareJpegWithFile just decodes into sums locally.

Tests should pin down that CompareWithBlockSums gives the same result and score as CompareImagesForMotion, across picture sizes that are and are not multiples of the side, and with dark blocks that end columns early. They should check that sums for another side raise, and that a picture without a whole block compares as changed. For the webcam, the kept reference should have width 80 at quarter size and (80/4 + 1) × (Height/4 + 1) sums. Nothing should be kept for another cell size, and a new cell size should yield a fresh reference.